When a parse or transformation fails, the engine context keeps only an error message. Callers cannot tell whether the failure came from parsing the source, compiling the stylesheet, or running the transformation, and they cannot recover the location or guard state tied to the failure. The context should keep a structured record of the last failure that includes the phase it happened in, so hosts can report and react more precisely.

Right now `parse` and `transform` both hand their work lambda to `runWithEngineStatus`, passing only `m_lastError` and a message string (`collected` in `transform`, a fresh empty one in `parse`). Anything thrown inside `run` collapses into that text. The problem location that `run` fills in through `place`, and the operation `guard`, never reach whoever records the failure. I want `runWithEngineStatus` to also fill a structured `m_lastFailure`. So it needs the phase, the guard, and a pointer to the `ProblemPlace` when one exists. That helper's signature and the failure record type are elsewhere and still need to change to match. For `parse` the phase is always Parse and there is no place, so it gets nullptr.

For `transform` the phase isn't fixed: the failure can come from compiling the stylesheet or from running it. Rather than splitting `run` into two guarded calls, I keep a member `m_phase`. It is set to Compile at the top of `run`, before the re-entrancy check, so the "already running" LimitException counts as Compile. It switches to Transform just before `engine.transform`. I pass `m_phase` by reference so the value is read after the throw. That probably means the helper should take the phase by const reference. A test should pin down three cases: a malformed source reports Parse, a broken stylesheet reports Compile, and a runtime error such as a failing host function reports Transform with its place filled in.